Filling in missing normals gets very slow, and uses a lot of memory, when a model has many faces meeting at one position within one smoothing group. A malformed or hostile file with thousands of faces stacked on a single spot makes the work grow with the square of that number. Normal filling should cost roughly linear time in such files, and smoothing for ordinary models should stay the same. A spot where an unreasonable number of distinct faces meet may simply keep flat face normals rather than be smoothed.

Today Model3_NormalsFill builds a map from each (position, smoothing group) key to a vector of polygon indices that touch it. When it computes a normal for a corner, it walks every index in that vector, reads the face normal, and adds it to the sum if it lies within the angle limit or is the polygon itself. The work per corner is proportional to the number of faces at the spot. Every one of those faces' corners does that walk, so n faces on one spot cost n squared. The list itself also grows without bound.

Only face normals enter the sum, not the faces' identities. So I can keep each distinct face normal once with a count of the faces that have it, and weight it by that count when summing. Identical stacked faces collapse to one entry, and the sum stays the same for ordinary models. The one catch is the self-inclusion rule, which was keyed on other != pi. With normals in place of indices, the natural replacement is g != f. A face always has its own normal in the set, and any other face with the identical normal would pass the dot-product test anyway, since the dot of a unit vector with itself is 1. So this is equivalent as long as normals are unit length. For degenerate zero normals it could differ slightly, and that needs a look in FaceNormalOf.

Distinct normals can still pile up, so I cap them at kMostFacesAtASpot = 512 per spot. Past that the entry is marked over and its lists are cleared. The fill then starts the sum from the face's own normal and adds nothing more, so those corners keep flat face normals. Clearing is better than keeping a truncated list, because a partial set would smooth arbitrarily depending on face order. Adding to an over entry must return early so it does not regrow. The linear search in Add is bounded by the cap, so insertion is O(512) at worst per corner. I am relying on Float3 having operator==; equality is exact, which matches the identical face normals that FaceNormalOf probably produces for coplanar duplicates.

Tests should pin down that a normal cube or sphere fills the same normals as before, and that weighting by count still matches: two coincident faces plus one neighbour should give the same direction as before. A spot with thousands of identical faces should finish quickly and smooth correctly. A spot with more than 512 distinct normals should leave face normals on its corners. The mirrored-seam x handling afterwards stays as is.